The options tab, like the calendar views, side panel and archive form, reaches for AppState and Services through the app layer. Shared state and service types should live outside it, so these UI modules stop depending on the application package that wires them together.

Right now the options tab includes "app/appstate.h" and its constructor takes an app::Services reference, which it stores in m_services. The header forward-declares Services in namespace app. The same coupling repeats in TodayView, TaskListTab, TArcShotForm, SidePanel (with app::SectionCount) and ReminderParts. The cause is that AppState, Services and the section counter are defined under app. Lower-level UI code therefore has to point upward into the application layer just to receive shared handles.

I am moving these types to a shared location, namespace shared under shared/. Re-exporting aliases from app would leave the include direction unchanged, so I am not doing that. In this file that means switching the include to "shared/appstate.h" and changing the constructor parameter to shared::Services&. The header needs a matching forward declaration in namespace shared and an updated member type. ReminderParts stays in namespace app, but it now names shared::AppState and shared::Services. A build is the real test: any stale app:: reference or old include path should fail to compile, and behaviour should not change.